Right now a form sheet closes the moment the user taps outside it, presses Escape, or hits Cancel or the close button. Anything typed is gone without a word. That is easy to trigger by accident, and re-entering a half-filled form is annoying. What I want: a sheet whose fields the user has changed should not close on a tap outside, and a message should say the changes are still here. Escape, Cancel and Close on a changed sheet should ask before discarding. A sheet nobody has touched should still close at once, as it does now.

Today the overlay's dismissRequested signal goes straight to FormSheet::dismiss, so a tap outside, Escape and any other overlay-driven dismissal all close the sheet with false. The close button and Cancel each have a small lambda that calls _close(false) unless _busy is set. None of these paths looks at whether the user typed anything. The loss of input is therefore by design, and the fix has to add two things: a notion of "changed", and a way to tell the causes of a dismissal apart.

For "changed" I use a watcher over the body frame, a FormChangeWatch, that tracks line edits, plain text edits, combos, checks and spin boxes. I only start it in showFormSheet after the sheet is framed. That way, values a caller sets while building the sheet count as the baseline, not as user changes. For the cause, the overlay needs to report why it wants to close. I connect to a dismissRequestedBy signal that carries an Overlay::DismissCause, so a tap outside can be treated differently from Escape. On a changed sheet, OutsideClick shows a snack saying the changes are still here, because a confirmation popping up on a stray tap would be worse than nothing. Any other cause goes through _askDiscard. The header then needs ui_overlay.h for the enum, not just a forward declaration.

Cancel and Close get one shared _onCancel. It still does nothing while _busy. When the sheet is unchanged it closes at once, otherwise it asks. dismiss() itself stays unconditional, because the system back action or a deleted record must always be able to close the sheet. Its comment should say so, and the header note should describe the new behaviour.

_askDiscard reuses showConfirmDialog with "Back" as the cancel label and a discard confirm key. The confirm action is an empty task, since discarding means closing the sheet, not running anything. The dialog must not stack. If our overlay is no longer the window's topmost layer, a question is already showing, so a second Escape does nothing. The sheet may be destroyed while the question is open, so I hold a QPointer and close only if it is still alive and the answer is discard. The _closed check at the start covers a dismissal that lands after the sheet has already shut.

Tests should cover a body with one field of each watched kind. For each kind, changing that field must keep the sheet open on a tap outside and show the message, and Escape or Cancel must bring up the question. Answering Back keeps the sheet, and Discard resolves it to false. An untouched sheet must still close immediately. An existing test that checks the "Customer saved" message after a late save may now find that text queued behind another message, so it should accept either the current text or the queue.